With "stop after five failures or web pages" turned on, the scheduler can switch itself off while transfers are still running. On the next supervision tick the busy flag drops, so the list can be sorted, shuffled, requeued or trimmed. Every finished transfer's size, progress and state must then still land in its own row, and no other row may be touched. A row removed while its transfer runs should end that transfer and leave no file behind. Separately, switching from parallel slots to single mode during a transfer should wait for it and then continue at once.

The scheduler runs parallel transfer slots, and a supervision tick (timer1Tick) can stop it after five web pages or failures. In that case it deactivates Timer_Down and IsDownloading goes false. The running slots are left to finish, and a further supervision tick lowers the busy flag. Once that flag is down, nothing prevents the user from reordering or editing the list: SortByColumn accepts a DownloadActivity that reports the list as idle, and shuffle, removeRowsAt and RequeueRows are all open. The slots are still writing results during this window.

I suspect the cause is that a slot remembers where its row was, not which row it was. Any reorder or removal during that window would then make results land on whatever row now sits at that position. In this setup the neighbours are Done web-page rows, and they would silently gain a size and "100%". I plan to have a slot find its row by the item key at the moment it writes, using rowOfKey. When a row is removed, the slot that belongs to it should be aborted and its partial output deleted.

The other option the code offers is to keep the busy flag raised until every slot has drained. That avoids the problem, but it also locks the list for as long as the slowest transfer takes, even though the scheduler has already reported that it is off. Resolving rows by key keeps the list usable and fixes the root cause, so that is the direction I am taking.

Several edge cases need care. Removing unrelated rows shifts the indices of rows below them. A descending sort on the first click moves "z-first" to the top. Shuffling with a fixed seed gives a reproducible order. Requeuing the five web pages resets their state to pending, but those rows must still gain no size or progress, because the scheduler is off and never starts them. Removing a running row has to drop the slot count immediately and leave no file behind, including hidden temporary files. That is why the check lists hidden entries as well, and only "y-second.pdf" should remain. The mode switch is a separate concern: changing downloadMode to Single mid-transfer should only affect the next pick. It must not start a second transfer next to the running slot, and once that slot is done it should start the next one without an extra idle tick.

For the tests, the transfers need to stay alive long enough for the list to change underneath them. I am adding a "/held/<size>" route that sends a PDF of the requested size in 512-byte pieces at 100 ms intervals. That depends on the test server supporting piece size and interval, which still needs a check. The test data is five Done web-page rows followed by two held PDFs of 3000 and 5000 bytes, run with threadCount 2. One data-driven test covers sort, shuffle, removal of another row, requeue and removal of a running row.

The tests need to pin down four things. Each held row ends Done, with its exact size as text, "100%" progress, and a file of matching length on disk. Every other row keeps an empty size and an empty progress. The removed running row is gone from the list, and its transfer leaves only the other file in the folder. In the mode-switch test, exactly one start happens while the slot runs, and the second start follows on the first tick after the first row reaches Done.